When escaping large data, appending to the output string makes it grow by four times each slice's size. Growing a std::string this way zero-fills all of that room, and most of it is never written, because most bytes need far fewer than four characters. On big inputs this wastes time and memory bandwidth. Escaping should cost only the work for the characters it actually produces.

Today appendWith resizes out by 4 * part for each 16 KiB slice so escapeBytes and the word-at-a-time loop can write straight into it. Afterwards it shrinks out back to what was written. The resize value-initialises every new char. So for each slice the code zero-fills up to 64 KiB, even though ordinary text uses only a small part of it. The output string also keeps getting grown in four-times steps.

My plan is to escape each slice into a thread_local scratch string. It is sized once to 4 * slice, which is the worst case for one slice. The bytes actually written are then appended to out. The scratch is reused across calls, so after a thread's first call nothing is zero-filled again in that thread. Making it thread_local keeps separate threads from sharing it. The worst-case bound still holds because part never exceeds slice. The cost is one extra copy of the output bytes. A test should check the escaped output byte for byte against the old behaviour. It should cover a slice where every byte takes the full four characters, an input longer than one slice, and an empty input.